The shared configuration record can be changed from anywhere that holds the mutable reference it hands out, so it is hard to tell which code alters it. Reads and changes should be told apart, so that each place that changes the record does so visibly and whole.

Today `configurationRecord()` returns a mutable reference to the one record of the run. This file uses it twice. `writeCheckInput` only reads `simPinRowRevealed()`. `showLoadedBlock` calls `adoptBlock` on the shared record in place. Because the accessor hands out a mutable reference, any caller can write into the record quietly. Grepping for changes gives nothing useful, because reads and writes look the same. I mean to split the accessor into a const `currentRecord()` for reads and an `adoptRecord()` that takes a whole record.

I could keep the mutable reference and add a const overload. That would still leave silent writes possible, so every change will copy, modify and adopt instead. In `showLoadedBlock` the record is adopted before `showBlockFields`, so any code reading `currentRecord()` while showing the fields still sees the new block.

The transfer code, the reset of references and any .cfg code also use the old accessor. Each of those needs the same copy-and-adopt treatment, and the rest probably still need a look. The record is only a value, so copying it per block should be cheap.

A test should check two things. After a loaded block is shown, `currentRecord()` holds its references. The SIM PIN row stays revealed across adopts.